The login dialog's retry after a failed login always goes to the hard-wired product server. A client pointed at another origin, such as a test's loopback server, therefore leaks its retry to production. The fallback should return to whatever origin the client was created for, so login can be tested end to end.

Today LoginDialog::onLoginError compares api->baseUrl() with DefaultServerOrigin. On the first failure against any other URL, it resets the base URL to DefaultServerOrigin and calls login again with the saved attemptUsername and attemptPassword. That is the only reason this file includes serverorigin.h. ApiClient is now being built from an origin, with the two-argument constructor, and it exposes origin(). AppController passes its own origin down. So the dialog should ask the client it already holds instead of the global constant. I'm not adding a separate origin argument to the dialog, because that would be a second copy that could drift from the client's.

The behaviour stays the same otherwise. fallbackTried still limits the retry to one attempt. When the base URL already equals the origin, no retry happens and the error path continues. With the default constructor, origin() is DefaultServerOrigin, so production behaves exactly as before. A test should build the client on a loopback origin, change the base URL, fail one login, and assert that the retry hits the loopback origin once.